When a ticket is recalled for deletion and its lines cannot be read from the database, the dialog still asks whether to delete it, over an empty or partial grid. The user has already been told why the read failed. In that case no deletion should be offered.

Right now Meto_Boleta_Venta returns void. It fills the grid through LlenoGrillaBoleta and computes the totals only when that call succeeds. If the read fails, nothing reaches the caller. So Dravel_Nro_Bol::tnumber_KeyPress goes on to ask "Desea Eliminar la Boleta…" about a ticket it never showed. I want Meto_Boleta_Venta to return bool: false when LlenoGrillaBoleta fails, true after the totals and boletaRecuperada are set. The caller then puts focus back on tnumber and returns. LlenoGrillaBoleta probably already shows the error, so the caller does not report it again.

One edge case is a missing dravel instance. That is not a read failure: nothing is shown and nothing failed, so I return true there, which keeps the current flow. The header comment must describe the new return value. A test should check that a failed line read leads to no delete prompt, and that a successful read still sets boletaRecuperada and the totals.